The partition-search benchmark program does not match the project's formatter. Several statements run past the column limit: the partition size constants, the snprintf that builds the NTFS image command, the "gaps to search" printf, the child scan invocation and the dd reference timing. They are wrapped by hand in ways the formatter would not choose. A formatting check or a routine run of the formatter therefore produces noise in this file, which buries real changes in reviews. I want the file to come out of the formatter unchanged, with no change in what the benchmark builds, runs or prints.

The benchmark's main builds a 64 GiB sparse image with three partitions. It zeroes the MBR and times a quick and a full scan in a child process. Then it compares against testdisk and a dd read of one 8 GiB gap. The logic is fine. The problem is the layout. A handful of statements are longer than the line limit, which is probably 100 columns judging by where the existing wraps fall, or are wrapped where the formatter would not break them. The source files for the walker, the LDM search, the partitions command and the scan header have the same drift: aligned trailing comments, packed case labels, and long printf and Undelete_Log calls. So I treat this as one tree-wide formatting pass, and this file is just its share.

I run the project's formatter configuration over the file and do no hand-editing. That way the result is exactly what a later run of the formatter reproduces. Hand-wrapping is what caused the drift. If I tidied lines by eye, for example by keeping the two-line snprintf argument list in its old shape, the file would fail the next check again. I also leave the code's structure alone. Splitting the NTFS command into a std::string built in steps, or pulling the scan command into a named local, might read a little better. But that goes beyond formatting and makes the change harder to confirm as a no-op.

Concretely, the s1/s2/s3 declaration gets split after s2 with s3 on a continuation line. The snprintf for nt breaks after the open parenthesis and puts its arguments on a four-space continuation indent. The argument list is repacked so img.c_str() sits on the earlier line. The "MBR zeroed" printf, the runTimed call for the scan and the dd reference call all wrap after the assignment or open parenthesis in the same way.

The edge cases are all about leaving behaviour untouched. The two adjacent string literals that form the NTFS shell command must stay adjacent and in order, so the concatenated command is byte-identical. The snprintf arguments must keep their exact order, because the format has nine positional %s/%llu slots: ntfs, size, ntfs, p2, ntfs, ntfs, img, seek, ntfs. Repacking lines must not drop or reorder any of them. The same goes for the pieces of the dd command and the scan command line built from argv[0], img and the quick flag. The arithmetic in the gap-size expression and in the size constants must not move across a cast or a parenthesis.

Nothing else needs to change for this file. The companion files get the same treatment in the same pass, and there is no API or output change to carry anywhere. If the project has a format-check step, it should now pass for this file. Any further exclusion or configuration tweak still needs a look, but it probably is not required.

To verify, I run the formatter a second time and expect no edits. I rebuild and confirm there are no new warnings. Then I run the benchmark and expect the same commands to be executed, the same image to be built and the same report lines to be printed as before. Checking the expanded NTFS command string, for example by echoing it, is the most direct way to confirm that the literal concatenation and argument order survived.